Pressing F1 in an application window doesn't open the help topic for that window. Each window should open its own topic, the one for the procedure that owns it. Without this, users can't get context-sensitive help from the screen they are working in.

Today RestoreWindowPosition only reads the saved XPosit and related position values for a section and moves the window, unless it is maximized. If XPosit is zero it returns early. Nothing connects the window to a help topic, so F1 has nothing to open. The section passed in is the procedure's name, and most windows already restore their position through this function as they open. That makes it the natural single place to set the help context with rt::setHelpContext(window, section), rather than touching every procedure. The call has to come before the early return, so windows with no saved position still get a context.

Some windows don't go through this path. The setup wizard, Preferences, the query builder, the saved-query list and the report preview each need an explicit setHelpContext call after open(). A test should check that a window with no saved position still carries its section as its help context.